The Parquet benchmark, which writes and reads a 1 M-row predictions-shaped table and compares against DuckDB in the same run, gives unreliable figures. One iteration takes a few hundred milliseconds. Under Google Benchmark's default run time, the reported number often comes from a single cold iteration. The write benchmark also calls the table accessor inside the timed loop. We want each benchmark to report several warm iterations by default and to time only the write itself. Anyone who passes their own minimum time should keep full control of it.

Right now BM_WriteParquet calls `table()` on every iteration inside `for (auto _ : state)`. If that accessor builds the table on its first call, the first timed iteration pays for construction. Even if it only returns a cached reference, the call has no business in the timed region. I'll bind `const Table& input = table()` before the loop and pass `input` to `write_parquet`. The read benchmarks probably deserve the same check. `main` currently passes argv straight to `benchmark::Initialize`. With iterations this slow, the library's default minimum time settles on very few of them.

I could set `MinTime` on each registration, but a registration's MinTime overrides the command-line flag, so a user's `--benchmark_min_time` would be silently ignored. Instead I'll copy argv into a `std::vector<char*>`. If no argument starts with `--benchmark_min_time`, I'll append a static `--benchmark_min_time=2`. Then I'll push a trailing nullptr, because argv conventionally ends with one. After that, argc becomes the vector's size minus one. The prefix match also catches the `=value` form. The flag buffer has to be a static `char[]` because `Initialize` takes non-const `char*` and may reorder argv. The vector must outlive `Initialize`, which it does as a local in `main`. I'll need `<algorithm>`, `<string_view>` and `<vector>`. The header comment should explain the 2 s default and the pre-built table.

To check it, I'll run once with no flags and confirm several iterations and about 2 s per benchmark. Then I'll run with an explicit `--benchmark_min_time` and confirm that value wins.